The main window does too much. It still handles everything the user sees of a render to an audio file itself: the "Save Audio File as..." dialog, the progress window with its Abort button, and the countdown to switching off once a render ends. The speech controller reaches these through the window as one more port it implements. This part of the window should become its own piece, which the window owns and hands to the controller. Behaviour must not change, including hidden command-line runs and the switch-off-at-end checkbox, so the window gets smaller and easier to test.

Today Form1 implements RenderViewPort directly. Its four overrides are AskRenderOutputFile, ShowRenderProgress, UpdateRenderProgress and RenderEnded. AskRenderOutputFile builds a default name from the document path, falling back to "Ora-bel". It opens the save dialog at the folder dialogFolders_ suggests, and on cancel it puts focus back on Text1. ShowRenderProgress wires the progress window's Abort to Form1::AbortSaveToFile, shows the window and keeps it out of sight on a hidden run. RenderEnded hides the progress window and, if the render was not aborted and CheckShutdownAtEnd is 1, resets the box and shows the shutdown countdown modally. The two FormSlots, WaitToSavingWindow and WaitToShutdownWindow, are public members of Form1. That is why the form header includes both form headers.

I'll move all of this into a RenderView class under shell/, the same way EditorView and StatusDisplay were split out. It holds a reference to the window plus the two FormSlots and gets the DialogFolders by reference. The folder memory is shared with other dialogs, so RenderView should not own it. Form1 keeps owning it and declares it before renderView_, because members are built in order. Keeping RenderView as a plain member means Form1 stops inheriting RenderViewPort. It passes renderView_ to SpeechControllerPorts in the slot where *this went. I'd rather not leave Form1 as the port and have it forward calls, because that keeps the header just as busy. The method bodies change very little. They reach the document, run state, Text1 and AbortSaveToFile through window_, and they parent the dialogs to &window_. AbortSaveToFile itself stays on Form1, since it calls Speech->abortRender().

Other things need to change with it. Form_Unload still unloads both slots, so it has to go through renderView_. Form1 needs a renderView() accessor for the tests and for the test double RecordingForm1, which builds its own SpeechController and must now pass renderView() too. The two form_wait_* includes move out of the form header. The new header probably has to pull them in, and probably has to include the DialogFolders and port headers as well.

The render tests should pin down the same behaviour as before, reached through renderView(). In a normal render the progress window ends up hidden. An abort never loads the shutdown window and leaves CheckShutdownAtEnd at 1. A hidden command-line render never shows the progress window. Clicking CommandAbort_Click on the progress window must still reach the controller's abort, which checks that the lambda now calls window_.AbortSaveToFile correctly.